The copy stage can swap the repack folder's last good set for one that is incomplete or empty. If the unpack folder was moved or renamed, it gets recreated empty, and the run then wipes the previous copies. If a subfolder of it cannot be listed, the new set silently lacks its targets. A copy that fails on the writing side is only treated as fatal for a few storage errors. In each of these cases the run should stop, leave the repack folder as it was, and say why. A first run with nothing to protect should still go on as before.

Right now `findAndCopyTargetUexp` walks the unpack folder with `files::findFilesRecursive` and acts only on `found.files`. When the list is empty it reports the folder through `reportUnreachable`. Otherwise it stages copies and commits them. `found.unlisted`, the subfolders whose listing failed, is never checked, so a set that is short by a whole subtree can still be committed. The missing-folder case has a different cause. The constructor makes any workspace folder that is missing, so by the time the walk runs, a renamed unpack folder looks exactly like an empty one, and the commit replaces the old copies with nothing.

This stage cannot tell "missing" from "empty" after the fact, because the constructor has already made the folder. So the constructor has to record it, via an `lstat` before it makes the folder, in `unpackWasMissing_`. I then need one guard, `keepWhereUnpackUnknown`, called right after the walk and before the empty-candidates branch. If any subfolder is unlisted, it prints the first one with `folderAccessMessage`. Otherwise, if the folder was missing at the start, no files were found, the folder now exists as a directory, and the repack folder is not empty, it reports `unpackDir` with ENOENT. In both cases it calls `copies.keep()` and `fail()`, which the header says ends the run. I considered refusing any empty unpack folder while a set exists. That would block someone who really emptied the folder, and the need is narrower than that.

The edge cases decide when the guard does nothing. On a first run the repack folder is empty, so there is nothing to keep and the existing "no uexp files" path should speak. If the constructor could not make the folder, `is_directory` fails and `reportUnreachable` names it with the reason, so I leave that alone. If `is_empty` on the repack folder errors, I also step aside rather than guess. If files did appear despite the folder being missing at the start, the walk is taken at face value.

The write side needs the same care. `StagedFolder::write` used to block the commit only for the errnos in `storageFault`. Any other failure on the copy's side, such as a permission error on a new file, let a short set through. It will now count every copy-side failure against the set, and excuse a failure only when the source itself is shown at fault. To show that, it rereads the source and compares the size it had when the fill began. That needs the open source, so both `copies.write` calls in `copyRewritten` and the plain copy in the loop must pass `&source` or `&opened`. I pull the rewrite lambda out as a `FileFill` to keep the call readable. When a rewrite fails and the plain-copy fallback then succeeds at the same path, that success has to clear the earlier failure, which `write` handles.

Tests should cover these cases. With a set in the repack folder and the unpack folder renamed away, the run must fail and leave the repack folder untouched. With an empty repack folder and no unpack folder, the run must proceed and report no files. An unreadable subfolder must keep the old set. A rewrite that cannot finish but whose plain copy succeeds must still commit. A source truncated mid-copy must let the commit go on without that file, while a copy-side write error must not.